The command-line converter is Japanese only. Its usage errors come back as fixed Japanese strings, and its help text can only be Japanese, so English-speaking users can't read what went wrong. It should be possible to choose the language of every text with a --lang ja|en option, and otherwise fall back to the system's language. A --lang placed after a mistake should still decide which language the error is shown in.

Separately, --invert can currently only print its inverse to the output. Users want --append, which writes the inverse into the rule file instead. It should be rejected unless --invert is also given.

Right now ParseConverterOptions reports problems through a std::string out-parameter. MisusedOption builds that string from hard-coded Japanese literals, and one of them, the bad --size message, splices the value into the middle of the sentence. A finished string can't be re-rendered once the language is known. That matters because --lang may come after the mistaken argument, and the language isn't settled until the whole command line has been read. So the parser should produce a UsageError holding a Message id and its arguments, returned through a std::optional<UsageError> out-parameter, and the caller renders it later. The header needs cli/usage_error.h and common/messages.h for UsageError, Message and Language.

I'm not keeping the string and adding a second translated copy beside it. Each message would then live in two places. The message table already has {1}-style placeholders, so the id plus arguments is all the parser needs to carry. Parsing also has to change from "stop at the first error" to "keep the first error and keep reading", so --lang is still picked up. The mosaikon tool gets the same treatment.

ConverterOptions gains language, an optional Language where empty means the system's, and append. MisusedOption needs a check that rejects append without invertRule. ConverterUsage now depends on the current language. The doc comments should list --lang and --append.

Tests should pin down several cases. A usage error followed by --lang en keeps the first error's id and still records the language. An invalid --lang value is reported. --append without --invert is rejected. A bad --size carries the offending value as its argument. And with no error, error ends up empty rather than holding a stale value.